The blank-collapsing helper `collapseBlanks` is harder to follow than it needs to be. It uses nested scanning loops, a pointer cast and a raw byte copy for what is a simple job. I want it rewritten as a plainer single pass. The output must stay exactly the same: words separated by single spaces, with no leading or trailing blank.

Right now `collapseBlanks` casts the input to unsigned bytes and works in two steps. It skips a run of blanks, stopping if it reaches the end. Then it writes a separator if something is already out, finds the end of the next word and memcpys the word into the preallocated buffer. It is correct, but the nested loops, the index bookkeeping and the memcpy into `&out[n]` all have to be checked by hand.

I'd rather walk each character once and keep one flag saying whether the last thing written was a blank. A non-blank is copied and clears the flag. A blank writes a single space only if the flag is clear. Starting with the flag set drops leading blanks. A final check removes the one trailing space a blank run can leave. That check assumes `' '` is itself marked in `kBlank`; otherwise a real space ending the text would be trimmed too, so I should confirm the table.

Tests should pin down:
- empty input
- all-blank input giving an empty string
- leading, trailing and mixed interior blank runs
- a single word with no blanks

Afterwards I should see whether `<cstring>` is still needed anywhere in the file.